The HTTP layer cannot tell whether a response should be handled as a file download rather than rendered, so callers have to work it out themselves. Responses that are sent as attachments, or whose body is a generic octet stream, should be recognised as downloads with one consistent rule.

I need a single predicate in the http namespace, isDownloadResponse, that takes a wexa::platform::Header, which maps a header name to a list of values. A response counts as a download when Content-Disposition's first token is "attachment", or when Content-Type's media type is application/octet-stream. I match on the parsed leading token, not a substring search, because "inline; filename=attachment" would otherwise come out as a download. The token also has to be trimmed of leading whitespace and compared case-insensitively, and Content-Type parameters after the semicolon are ignored.

Only the first value of each header counts, so a text/html followed by an octet-stream value is not a download. A header with an empty value list, or no headers at all, must give false and must not crash. The tests should cover these cases, print the header when a case fails, and keep the function's declaration in sync with where it is implemented.